The end-to-end tests and benchmarks refer to launcher resource IDs in inconsistent ways. Some use bare numbers such as 1120, 1408 or 1001, some declare their own local constants, and others rely on unqualified names like kStdOutMode. If an ID ever changes in the launcher, these copies drift apart without anyone noticing. All test code, the output-capture benchmark included, should take every setting and control ID from the launcher's own single definition, under names that clearly belong to it.

The capture benchmark sets the output modes of its applications with unqualified kStdOutMode and kStdErrMode. The file-capture case uses "1" and the pipe and empty cases use "2". The message benchmark does the same in its loop over quiet and talkative. Those names probably come in through the test helper header, which is one more place where IDs are redeclared apart from the launcher. Neighbouring tests are worse: they hardcode 1120, 1040, 1408 and 1424, or declare kSplashTitle = 1472 and kDetailsMessageId = 1001 locally.

The real definition belongs to the project's config headers, so I include config/resource_ids.h and qualify every use as config_id:: for settings. Dialog controls and bitmaps come from resource_id::. I prefer this to a using-declaration because the qualifier shows where each ID lives, and it avoids clashing with any leftover helper copies. The values written, "1" and "2", stay as they are, so the benchmark measures exactly what it did before. Other tests need the same treatment, and any helper-level duplicates probably need removing once nothing uses them. I still need to check that before deleting anything. No new test is needed: the benchmarks and end-to-end tests should build and behave identically, which shows the shared IDs match the old numbers.